The main window still reaches straight into the widgets of the station-and-satellites panel. These include the per-group element-file edits, the read and browse buttons, the OK button, the web download button and the group records. Every link, including the web link, depends on those private controls. The panel should become a self-contained part of the window with its own settings and commands. The web link should then talk to the panel instead of the panel's widgets, and its behaviour should not change. This matters because it untangles a very large window class and lets the panel evolve and be tested on its own.

Today the web link's host is wired straight to the window's panel internals. The active element file comes from EditFichier2LignesG indexed by groups_.activeIndex(). When a file finishes downloading, the callback compares absolute paths with QFileInfo. It returns if the active group's file is empty or different. Otherwise it calls loadGroupElements and updateGroupMenuItem, and then perhaps rebuilds the explorer. Exploring presses BitBtn_OK_LocationClick. A change to the rename table presses ButtonLire2lignesClick. Renaming walks groups_. Finally BitBtnWEB is enabled directly. Every one of these is a panel widget or panel state held by MainWindow.

Since the window is composing a settings panel that owns those controls and the group records, the web link has to ask the panel. The download check in particular belongs inside the panel. The panel knows which group is active and what its file is, so it can compare paths and reload the group itself. Its answer tells the window whether the active file was replaced. I could instead expose the line edits through accessors, but that would keep the window coupled to the widgets, which is the coupling I want to remove. So activeElementFile, acceptStation, readActiveElementFile and the group access go through the panel. The service button is enabled by naming a service, Download, rather than by reaching for a button pointer.

The edge cases from the old callback must survive. An empty active file must be ignored. So must a download for a different file, and path comparison stays absolute so that relative and absolute spellings match. Only when the file matches may rebuildAfterDownload_ be consumed by the std::exchange. The explorer rebuild must still require passTableShown() and !buildingExplorer_. activeGroup moves to a groups() accessor, and rename must still update selectedName and selectedCatalog across all satellite groups and slots. QFileInfo, QLineEdit and QPushButton are no longer needed here.

Elsewhere, the header loses the panel widget members, the RenameProposal struct and the read, browse and OK handlers. The constructor builds the panel in createSettingsPanel and adds settings_ to the layout. The radio host reads the UTC offset and preview minutes from the panel. The UTC-offset offer reads the stored text and separator from the panel. A test should pin down that a download of the active group's file reloads that group and triggers the pending rebuild once. It should also check that a download of any other file, or one with an empty active file, leaves the rebuild flag set and nothing reloaded.